The word shown for a name that cannot be registered reads "not-registrable", hyphen and all. That suits scripts but not the people reading it in tables, copies and messages. People should see "not registrable". Scripts still need one unbroken token per verdict, and typing either form as a filter or verdict must keep working.

Today verdictWord returns a const char*. It gives "free" and "taken" for Available and Registered, and falls back to verdictName for the other two. So NotRegistrable reads "not-registrable" everywhere, and the same string serves both people and scripts. I am splitting those roles. verdictWord becomes a QString that people read, with "not registrable" as two words. A new verdictToken derives the script form by turning spaces into hyphens. Deriving it keeps the two from drifting apart, which is better than keeping a second hand-written table.

verdictFromWord already lower-cases the typed text and swaps spaces for hyphens. Matching it against verdictToken instead of verdictWord means "not registrable", "not-registrable" and "Not Registrable" all still parse. The return type changes, so callers that wrap verdictWord in QLatin1String probably need a look. In the test, the expectations become QStringLiteral, since the result is now a QString. They also pin the spaced word for NotRegistrable, and that the tokens stay "taken" and "not-registrable".